Several engine and game files each carry their own copy of the "use this property as a node, or fall back to the dummy node" check. The copies are written in slightly different ways and are starting to drift. This logic should live in one shared place that every caller uses, so that the behaviour stays consistent.

In HighScoreManager::readTables, each element of "scoretables" goes through an inline ternary. It passes the element itself if its kind is KIND_NODE, and otherwise DUMMY_NODE cast to AbstractProperty*. That result feeds the HighScoreTable constructor, which then does the same kind check a second time. The same pattern appears elsewhere: in anonymous-namespace helpers named nodeOrDummy or asNode, and in hand-written checks in HighScoreEntry, AbstractPlayer and the game settings and score entry classes. I am putting one asNode in a shared PropertyTyping header and including that header here. The file-local helpers could be kept, but that is exactly the duplication I want to remove.

Behaviour for each element should stay the same. A node element passes through unchanged, and a non-node element becomes DUMMY_NODE, so the table is built from defaults. Because the shared asNode also checks for a null pointer, it is slightly more tolerant than the ternary, which called getKind directly. The table is still stored under element->getName() in both cases. A test should load scoretables that contain a non-node element and check that a default table is stored under that element's name.